Folders that the watcher cannot watch with inotify (beyond the watch limit) are covered by periodic looks for files changed since the previous look. Each look reaches back a fixed slack to allow for coarse file-system timestamps, so a photo the last look already took can probably be armed and handed over a second time. That means duplicate work and duplicate results downstream. Each change to a photo should be handed over once, and no photo written during a look should be missed. The settling logic is also tangled into the folder watcher, which makes it hard to test alone.

Today `FolderWatch` does two jobs. It keeps the inotify watches. It also holds the whole settling machinery: the `m_pending` map of `Pending` entries with their due time, root and evented flag; the `m_dues` multimap; the `m_failed` table keyed by (device, inode); the `m_clock` and the single-shot `m_settleTimer`. For unwatched folders, `lookAt` arms photos changed since `sinceNs`. The source file reaches back `kStampSlackNs`, two seconds, because stamps are coarse, and `wallNs` reads `CLOCK_REALTIME`. Anything stamped inside that window before the last look is seen again by the next one.

Widening the slack or narrowing it only trades missed files for repeats. I would rather make the look's clock match the clock the kernel stamps files with, so I switch `wallNs` to `CLOCK_REALTIME_COARSE`. Then a file written after a look begins is stamped no earlier than that look's start, and no slack is needed. What is left is the tick the look began in. A file stamped in that tick may have been taken already, or may have been written just after the look passed it. So `lookAt` returns what it armed, path to stamp. `Unwatched` keeps that as `taken`, and the next look skips a path only if its stamp is unchanged. A later rewrite gives a new stamp and is armed again. A rewrite within the same tick keeps the same stamp, and that case still needs a look.

I move the settling into a separate queue object that `FolderWatch` owns. Each entry is tagged with its root's index. The queue emits a settled signal, and the constructor turns it into `ready` with the root's path. Other callers of the file helpers need updating too: `isRecent` now uses the queue's `regularFile`. I should check every former caller of `arm`, `settleDue` and `scheduleSettle`, and the root-loss and rescan paths that likely dropped pending entries.

Tests should pin several things down. A photo written during a look is handed over exactly once across two consecutive looks. A photo changed after a look with a new stamp is handed over again. Nothing is skipped because its stamp fell in the look's starting tick. Separately, the queue should hold back a looked-at file until a later look finds it unchanged. It should also stop retrying a failed file until its size or modification time changes.